Saving a settings file fails or misbehaves in three cases. A settings path that is a symbolic link is refused outright, though users keep such files linked elsewhere and expect the save to go through the link. The read-only check only reads the permission bits, so access-control lists are ignored. And two saves running at once can break each other: one may delete the other's temporary file as a leftover, so the other's rename fails. Saves should follow links with the usual kernel rule for shared sticky folders, ask the system whether the file may be written, and leave in-progress saves alone.

Today `ReplaceFileSafely` calls `Lstat` on the path and throws ELOOP with "cannot replace a link" whenever it finds a link. For an existing file it then asks `WritableByMode`. That function compares the owner and the group, using `Getegid` and `Getgroups`, against the mode bits. `RemoveLeftovers` then deletes every regular file of ours that matches the temporary-name pattern. The last step causes the concurrency problem. A save in another process, or on another thread, has its temporary file sitting in the same folder, and nothing tells it apart from a killed save's. So one save can unlink the other's file before the rename.

To tell a live temporary file from a dead one, I use `flock`. A save locks its temporary file right after creating it and keeps the lock until the name is renamed or unlinked. The kernel drops a lock when its process dies, so an unlocked file can only be a killed save's. Checking a PID in the name or the file's age would be weaker, since PIDs get reused and times lie.

The lock has two windows to cover. First, between `Open` with O_EXCL and `Flock`, another save's cleanup may grab the file. If our LOCK_NB attempt gets EWOULDBLOCK, I close the file and try a new name. If `Fstat` then shows `st_nlink` is 0, the file was already unlinked, so I retry as well. Second, the write path closes the file with a checked close before the rename. To keep the lock alive across that close, I `Dup` the descriptor with F_DUPFD_CLOEXEC. The remover closes the file, unlinks the temporary name if the save failed, and only then closes the duplicate, so the name disappears while the lock is still held.

In `RemoveLeftovers`, I open each candidate with O_NOFOLLOW and O_NONBLOCK. I try read-only first and fall back to write-only on EACCES, because a temporary file may lack one of the two rights. I take LOCK_NB on it, then compare the `Fstat` dev and inode with a fresh `Lstat` of the name. That catches a save that renamed the file away just before I got the lock.

For links, a new resolver walks the chain itself and stops at 40, matching the kernel's limit, with ELOOP. It reads each link with a PATH_MAX+1 buffer. An empty target gives ENOENT and a truncated one gives ENAMETOOLONG. A relative target is resolved against the link's own folder. Whatever name the chain ends at becomes the path that leftover removal, rename and in-place writing work on. A dangling final link therefore creates its target in the target's folder. I also apply the protected-links rule. If the link's folder, looked up through "/." so that links in the path itself are resolved, is sticky and world-writable, the link must belong to us or to the folder's owner; otherwise the save fails with EACCES. For write rights, `MayWrite` keeps the root rule of "any write bit". For everyone else it uses `faccessat` with W_OK and AT_EACCESS, so ACLs count. Only EACCES or EPERM mean "no right". Anything else, EROFS for example, is left for the write to report.

`FileSystemCalls` needs `Readlink`, `Flock`, `Dup` and `Faccessat`, and loses `Getegid` and `Getgroups`. The test fakes need matching overrides: the permission fake should answer `Faccessat` from its mode and groups, and `Dup` results should be tracked as open descriptors. The header comment needs updating, and the Windows writer should get the same protection using share modes and a duplicate handle. Tests should cover these cases:
- a locked temporary file survives another save, while an unlocked one is removed;
- a linked file is saved in its target's folder and the link stays a link;
- loops and foreign links in sticky folders are refused;
- a file with no write right by ACL is refused;
- failures of `flock` and `dup` leave no temporary file behind.